A fit today treats every measurement the same. Callers whose measurements have different reliability cannot say so through the fit options, so noisy points pull the fit as hard as good ones. We want `vrs_fit_options` to accept an optional per-measurement weight array, one entry per measurement, with no weighting as the default. A weight that is negative, infinite or NaN should be refused before the fit starts, with a message naming the offending measurement. That way bad input fails clearly instead of silently corrupting the result.

Right now `read_fit_options` copies bounds, `eps_gain`, `relative` and `discovery` from a `vrs_fit_options` record into `fit_settings`. `read_options` builds the drivers' settings from `opts[]` with fixed defaults, and `fit_options_default` fills in the record's defaults. Nothing carries per-measurement weights. `refusal` accepts the settings but ignores them through `(void)s`, and only checks problem sizes and pointers. So I add a `weights` pointer to both `vrs_fit_options` and `fit_settings`. It defaults to `nullptr` in `fit_options_default`, and in `read_options` too, since the drivers' `opts[]` has no slot for it. `read_fit_options` passes the caller's pointer straight through. A null pointer means unweighted, which keeps existing callers unchanged.

The validation goes in `refusal`, after the pointer and size checks, so it never reads a weights array for a malformed problem. It reads only n entries, matching `pr.n`. I write the test as `w >= 0.0 && w <= DBL_MAX` negated. That single test rejects negatives, +inf and NaN, because every ordered comparison with NaN is false, and it needs only `<cfloat>`. Zero stays allowed, since it is the natural way to drop a point. The message numbers measurements from 1, as in "weight %d is negative, infinite or NaN".

The `(void)s` cast goes away now that `s` is used. The code that forms residuals and the Jacobian still needs a look so that it actually applies the weights, probably by scaling each row by the square root of its weight. Tests should cover: a null weights pointer gives results identical to today's; a negative weight, an infinite weight and a NaN weight are each refused with the right index; a zero weight is accepted; and the option defaults leave `weights` null.